Every call does overhead work before it even looks at the table. Extracting the payload bytes goes through checked CPython calls for size and pointer, even though the type was already verified as bytes. That overhead matters on the hot path for small inputs. Reading the payload should cost as little as possible, with the same result and the same type errors.

Today payload_content checks that the payload's type has the Py_TPFLAGS_BYTES_SUBCLASS flag and, if not, returns the argument extraction error. Then it calls PyBytes_AsString and PyBytes_Size. Each of those rechecks the type and has an error path that can never be taken here, because the flag check just passed. The check already guarantees a bytes object, subclasses included. So I can read the buffer and length in place with PyBytes_AS_STRING and PyBytes_GET_SIZE. This keeps the same string_view over the object's own storage, and it drops the redundant checks and calls. I'll leave a short comment saying why the unchecked form is valid, so nobody moves it ahead of the type check.

Other per-call costs are being trimmed alongside this, such as maps and cell storage created lazily. This piece is just the payload read. Tests should confirm a few things. A bytes payload and a bytes-subclass payload give the same output as before. An empty bytes payload works. A non-bytes payload, such as str or bytearray, still raises the same error naming "payload".